Stopping a job is wired up in too many places today. The result writer is handed its own stop check, and each conversion stage builds a different kind of progress callback that also answers "keep going?". The progress that the conversion, the writer and the progress bar use should become one shape. It should report rows done and answer one question, whether to stop, so that a job stops the same way wherever it is.

In the job runner tests, the helper that runs a job gives the ResultWriter a stop check through setStopCheck. The progress bar tests take a ConversionProgress from ProgressBar::stage and call proceed on it, and proceed returns whether to continue. The fuzz sink's progress has a rowDone callback that returns a bool. So stopping is spread over separate hooks. The writer now takes a Progress for each write and asks it through stepDone, and the runner's sink builds every Progress from one runner-side question. The writer therefore no longer needs its own stop check, and that call goes from the test helper.

In these tests the change is mostly a rename. ProgressBar::stage hands back a Progress, and the tests call stepDone where they called proceed. What they check should not change. With the zero delay, each stepDone still returns true and the drawn bar matches what is expected. With the 60000 delay, the terminal stays empty after the bar clears. I probably need to look at the other callers of setStopCheck and proceed before I remove them.